The simulated logger answers a measure request as if the measurement were already done. The very next value request returns the new words for every moving channel at once. A real logger takes time to measure, so the simulator never shows a client reading the old values while a measurement is still running. Code that polls too early, or waits too long, goes untested. The simulator should take a realistic time to finish a measurement, keep answering the previous values until then, and let a new measure request complete any measurement still running.

Today, case 3 of the measure handling in HandleCommon stores LastMeasureMask. It then writes LiveRaw for every non-Still channel straight into s.RawValue and bumps s.Measures. The value request (case 2 of the read side) just reads RawValue. So the new words are visible immediately, and the measurement has no duration at all.

I will give the common state a pending measurement plus the time it finishes: an optional array Measuring, MeasuredAt, and a MeasureMs of 900 that is nominal on the suite's clock. The measure request computes the next array from RawValue with the moving channels replaced, and schedules it for now plus MeasureMs. It arms a pending result only if any channel moves, so still-only setups stay instant, as they are now. Before the value request builds its answer, it checks Clock()->NowMs() against MeasuredAt and promotes Measuring into RawValue once due. Promoting lazily on read avoids a timer and keeps the simulator deterministic under a fake clock. The edge case is a second measure request arriving early. The old pending result is committed first, then the new one is scheduled, which matches the state comment that values become readable after MeasureMs "or the next measure request came". s.Measures still increments on every request, so the LiveRaw sequence is unchanged.

Tests should pin down three things. With a controllable clock, a value request just after a measure returns the old words, and one at MeasuredAt or later returns the new words. Two back-to-back measures expose the first result. Still channels are never delayed. The header needs the new fields, and this file needs the clock include.